When the work handed to the key-text helpers throws, for instance a maker running out of memory, the program does not fail cleanly. On a helper thread the exception escapes the thread and takes the whole process down. On the calling thread it leaves Share at once while helpers may still be running, or have yet to start, work that refers to the caller's now-gone function and data. The wanted outcome: a throw from any run ends Share with that exception on the calling thread, and only once no helper still uses the work.

Today Share builds a Shared that holds the work by reference and queues it `helpers` times. It wakes the pool, runs work() itself, and only then sets `over` and waits on `ended_` until `running` is zero. If work() throws on the caller, none of that after-part runs. `over` stays false, so a helper that picks the Shared up later still runs it, and helpers already inside it keep using a function and captured state whose owner is unwinding. Thread creation inside the lock can also throw, with the same skipped wait. In Serve, share->work() runs bare, so any exception leaves the thread function and the process ends via std::terminate.

I catch on both sides instead of trying to make the makers never throw. Around the caller's part (creating threads, queueing, notifying and running work) I keep the exception in an exception_ptr. Then I always set `over` and wait for `running == 0`, whichever way the run ended. In Serve each run's exception is caught outside the lock and, once the lock is held, stored into a new `thrown` field on Shared if none is there yet, so only the first helper's exception is kept. After the wait, the caller's own exception wins. Otherwise the helper's is taken. The lock is released before rethrowing, so nothing throws while m_ is held. Helpers must keep decrementing `running` and notifying even after a throw, or the caller would wait forever.

The class comment should say that a throwing run ends Share with that exception, on the calling thread, after the helpers are done. A test should make one run throw, once on a helper and once on the caller. It should check that Share rethrows that exception, that the process survives, and that Share does not return while a helper is still inside the work.